When another connection holds the account store's SQLite file, a program waits for it on a fixed wall-clock busy timeout. That wait is unlike every other lock of the device's files. It ignores the device's test clock, so tests can only cover it by really waiting. It also sits outside the process's shared bound, so a road that has just given up on the registry's lock can still block a long time on the store, or the other way round. The store's lock should be waited for like any other device lock: the same bound, on the test clock, counted together with the others.

Today OpenNew calls sqlite3_busy_timeout with SqliteConnection::kBusyTimeoutMs, which is 10000. SQLite sleeps on the real clock and retries until that time is spent, and then the statement fails. Nothing in the process learns that the wait happened or was given up. The flock waits on the device's other files go through Sim/LockWait.h and LockWithin instead. They wait for at most Sim::kLockWaitMs on the test clock and share one bound across locks, so a road that meets a held lock again, or has lately given up on another one, tries once and does not wait. The store is the odd one out. The fix is to have SQLite ask LockWait rather than run its own timer.

I plan to use sqlite3_busy_handler, which SQLite calls after each failed try with a count of the earlier calls for that lock in the statement. It keeps retrying while the handler returns 1. The handler, WaitWhileBusy, starts a LockWait when the count is 0 or when there is no wait in progress, and answers with Again(). If Again() says no, it drops the wait, counts one give-up and returns 0. LockWait names a lock by a struct stat, so the connection's state needs the file's stat. I will move the ::stat call from Open into OpenNew and run it before the handler is installed. If it fails, the new connection is closed and the function returns null. Open then copies the stat from the wait object. No exception may pass back through SQLite's C frames, so the handler catches everything and treats a throw as a give-up.

The handler's state has to live as long as the sqlite3 handle it is registered on, and it has to follow a kept connection from one use to the next. That is why I attach it to KeptConnection as a unique_ptr. Its address stays fixed when the vector grows or when the oldest entry is erased, which would not be true of a plain member. Both paths in Open, reusing a kept connection and opening a new one, go through a single private helper, Use. It sets __pDb, __pWait, and __givenUpBefore, the give-up count as the use begins.

The shared bound needs to hear about success as well as failure. When a use ends in the destructor, if the connection's give-up count has not changed, the use either found the file's locks free or waited until they were freed. In that case I call LockWait::Taken(file). A use that gave up reports nothing more. Keeping the count per use also handles a use nested on the same thread: each SqliteConnection compares against the count it saw when it began.

The header needs updating as well. kBusyTimeoutMs goes away. Any remaining users of it probably need a check, since they would no longer compile. The class comment and the comment on BeginWrite should say that a held lock is waited for like any other. The header also gets a forward declaration of SqliteLockWait and the two new members.

The tests should hold the store the way another program would, with a connection in exclusive locking mode inside BEGIN EXCLUSIVE, which means HeldLock needs a database kind. They should also hold the registry's lock file at the same moment. A forked child then meets the two locks in both orders, and the test records the store's result, whether the flock was taken, and the test clock after each wait. The first wait should spend one bound. The second lock, found held after a give-up, should fail at once without moving the clock.